In the chart window, the 印刷 (print) menu item does nothing when chosen, because it is still listed among the items awaiting handlers. Users need it to print both charts together on one page of a single print job, going through a printer dialog.

Today chart_Form::menuclick dispatches known controls to their handlers and falls through to chart::otherwindow. Nothing there handles "mnu_print_select", and kChartMenuItemsToCome still lists it as "printing", so a click on it has no effect. I'll give it a branch next to mnu_help_select and a handler, mnu_print_select_Click. The handler builds a chart::QtPrintHost from the form and its printer dialog, then passes that host, app_.chartcontext(), and app_.shell.chart_gap_ratio to a shared chart::mnu_print_select_Click. That function probably lays out the two charts on the page. Keeping the layout outside the Qt form means it can be tested without widgets.

The dialog goes through a chart::PrinterDialog member, printer_dialog, that defaults to chart::runprinterdialog. A test can replace it with a function that returns a PDF printer, so printing runs without a real dialog. The header also needs to include chart/print_form.h. I'll drop mnu_print_select from kChartMenuItemsToCome, which shrinks the array from 3 to 2. The menu test should then assert that chartmenuitemtocome("mnu_print_select") is false.